The pane's printout and the test's view of what gets printed are built two different ways. One copies the selection into a fresh document and can lose page size and pictures. The test should check exactly what the printer receives.

The pane helper's `printed` returns a clone when nothing is selected. With a selection, it builds a new document holding only the default font and inserts the selected fragment. `richtext::print(pane, device)` works differently: it clones the whole document and cuts away the text before and after the selection, so fonts, page size and pictures survive. The printing test asserts on `printed`, so it can pass while the real printout differs. I want one builder. I will make richtext's clone-and-trim code into `printedPart`, which returns the clone untouched when there is no selection. `richtext::print` for a pane will print that result, after its existing null check.

I will not keep the fragment version, because it drops document settings. Removing `printed` also drops the `QTextCursor` and `QTextDocumentFragment` includes here. The header loses `<memory>` and the `QTextDocument` forward declaration, which richtext's header now needs. `exopane::print` still needs a check that it goes through richtext. The test will call `richtext::printedPart` on a selection and compare its plain text.